Finding tables in large UTF-8 sources is slow on lines full of box-drawing rules and ASCII cell text. Whole lines are decoded character by character even where the bytes are plain. The check for text lost outside a table's cells decodes every line just to look at a few columns. I want both to run much faster on ordinary table lines: ASCII plus one-column box-drawing characters, or single-byte sources. Results must stay exactly as they are. Lines that genuinely need decoding (tabs, escapes, wide or combining characters, broken sequences) should still take the slow path and come out the same.

Today `decodeUtf8Run` takes ASCII eight bytes at a time and box-drawing characters one by one. Each glyph goes back through the top of the loop and through `boxDrawingAt`. A rule like "┌────┐" therefore pays the full loop per glyph, and a cell's text pays a step for every eight bytes. On top of that, the check that a line holds nothing but spaces and frame characters outside its cells' spans has nothing cheaper than reading the columns. That means decoding through `peekColumns`, even though most such lines are pure ASCII and box glyphs.

For the ASCII run I use a sixteen-byte SSE2 step. Plain bytes are 0x20 to 0x7F, which as signed bytes are exactly those greater than 0x1F. One `_mm_cmpgt_epi8` therefore rejects tab, escape, the other controls and everything from 0x80. I widen all sixteen bytes before I know how many are plain, then advance by the count of leading plain bytes. That may overwrite places in `out` past what is written, up to `room`. I only do it when at least sixteen places remain, and I document it in the function's comment. If the step stops short, the same iteration falls through to the byte-by-byte handling, and the eight-byte step stays for shorter tails.

For glyphs I loop inside the high-byte branch, taking glyph after glyph while the next byte is still 0x80 or above. I also test for five glyphs at once. Each of the five must be E2, then 94 or 95 (byte & 0xFE == 0x94), then a continuation byte. I check this with three movemasks against the bit patterns 0x1249, 0x2492 and 0x4924. It needs sixteen readable bytes for fifteen used, and at least five output places. I guard it with `q[3] == 0xE2` so a row's lone bars don't pay for the vector load. After the five, `lastGlyph` must point at the fifth glyph so the caller can still treat whatever follows it, such as a selector, as it does now. If the very first glyph fails, the run breaks, as before.

`textOutside` answers the lost-text question from bytes and returns nullopt when it can't, so the caller falls back to reading columns. On direct lines (one byte per column, bounded by `kWindowBytes / 4`), I look only at columns outside the spans through `byteCharacters_`. Columns past the end of the source count as empty. On UTF-8 lines I answer only when box glyphs are narrow and `to * 3` fits the window share. I pass over the skipped columns and the spans' insides as the run decoder would. ASCII goes through `wordIsPlainAscii` eight bytes at a time, and a tab, escape or non-box multibyte sequence means no answer. Outside the spans, the five-glyph shortcut applies because glyphs are frame characters wherever they fall. Span ends are computed in 64 bits so that `last + 1` can't wrap, and they are clamped to `to`.

Elsewhere, the header needs `ColumnSpan` and the declaration. `view` becomes `viewSlow`, probably behind an inline fast path for the in-window case. The caller of the lost-text check has to try `textOutside` first.

Tests should run the whole-line decoder with every breaking piece at every offset of a sixteen-byte step, and after rules of every length, so the five-glyph steps meet breaks at each position. `textOutside` must agree with reading the columns for text and frame characters just inside or outside spans, at the stretch's ends, with overlapping spans and spans past the line. It must give no answer wherever a piece needs the decoder.